Filling a FlexGrid list cell by cell currently means moving the current cell onto each row just to set its check state or alignment. That keeps the grid's selection busy on every row and makes refilling long lists slow. Callers need a way to set a given cell's check state and alignment while the current cell and selection stay where they are.

Right now SetCellChecked and SetCellAlignment act only on the current cell. Both call requireCurrent and then work on row_ and col_. So code like setTick, AddEntityToList and frmTableOpen::addRow has to call SetRow and SetCol for every row, and each of those moves the selection. I'll add SetCellCheckedAt and SetCellAlignmentAt, which take the row and column directly and never touch the current cell. The old setters will check for a current cell and then delegate to them. This is better than hiding the moves inside a wrapper that restores the old position, because the selection would still change on every row. The validation stays the same as before: checkAlignmentCode gives 380 for a bad code, an invalid state gives 380, and an out-of-range cell probably still gives 381 through cell().

Callers then size the list once and fill each row in place. The test should set the current cell to (1, 0), then write to (2, 1) and (2, 0). It should check that both values read back and that CellChecked of the current cell is still 0. It should check that Row/Col and the selection model's currentIndex still point to (1, 0). It should also check that row 3 gives 381 and alignment code 10 gives 380.